The command-line tool can already write a budget as an Excel workbook, but there is no way to get other tabular results, such as the comparison of two editions, out as a workbook. Users want `compare … --xlsx` to produce a one-sheet Excel file the way `budget … --xlsx` does. When the rendering module is missing or out of date, the command should fail with a clear reason rather than crash.

Today the CLI reaches the rendering module through a small table of entry points. `loadEntries` looks up the text-measure factory, the PDF writer and the budget workbook writer with dlsym, and if any of them is null it records in `failure` that the module is not the reports module of this version. `loadedWorkbookWriter` checks `failure` before calling through, and `entries(err)` is what reports a load problem on `err`. The only workbook path accepts a `budget::WorkbookContent`, so a generic `reports::DataTable` has nowhere to go. The module already has, or is getting, a `budget::writeTableWorkbook` that takes a table and a sheet name. So I am adding one more exported entry and a matching loader function, built the same way as the others.

I am treating the new symbol as required in the null check rather than optional. A module without it belongs to an older build, and the existing message already says exactly that. The wrapper returns false with an empty `error` when the module failed to load, because the reason has already been written to `err`. The caller's output code relies on that and skips the save message when `error` is empty. Beyond this file, the header needs the symbol name and the pointer type, the module needs the export, `Invocation` and `runCli` need the new writer, and `main` must pass it in. A test should run `compare EDITION EDITION --xlsx` through the module path, including the limited-room case, and check that a proper save message appears on failure.